Every feature behind the menus and the bottom buttons is now in place. The menus still start with a hard-coded set of items greyed out, though, and the buttons start disabled. Each feature has to turn its own controls back on, so an item whose owner forgets stays dead for no reason. Drop the "not built yet" gating so menu items and buttons are simply usable. Add the iPod Check-up entry to the Extras menu, and an option to be notified on song change.

Right now frmMenus builds its menus and then walks a fixed list, kUnbuiltItems. It disables each item on that list and records it in m_pending. In this file, connectExternalPlayers hooks up each action and calls markAvailable on it. It also flips cmdOpen, cmdMakeM3u and cmdExtract to enabled, because buildButtons disabled all five bottom buttons earlier. connectPlayer and connectDeviceTools do the same dance, and connectMenus calls markAvailable on mnuUpdate. All of this scaffolding only existed while features were missing. Now every item on the list has an owner that wires it, so the mechanism just adds ways to leave something greyed out. Examples are a name in the list that nobody marks, or a typo in a markAvailable call that quietly returns false.

I'm removing the mechanism rather than extending the list. That means dropping kUnbuiltItems, m_pending, pendingItems and markAvailable. It also means dropping the disable loop in buildButtons and the explicit setEnabled(true) calls here and in connectPlayer. connectPlayer also loses its forced disabling of mnuPause. I'd like to check how pause's enabled state is handled elsewhere, but I'm not adding anything for it here. The on helpers collapse to a plain connect. I'm also wiring the new mnuCheckup action to mnuCheckup_Click. Any test that called pendingItems or markAvailable needs to go. A replacement should pin down two things: after construction, the named menu items and all five buttons are enabled; and triggering mnuCheckup reaches its handler.